A few statements in this file and its neighbours run past the project's line-length limit, mostly long `if` conditions with a trailing `Refuse` call. They should be wrapped to fit the limit with no change in behaviour, so the formatter stays clean and diffs stay easy to read.

In `CheckRequestName`, the check that refuses a name starting with two separators (any mix of '\\' and '/') sits on one line that is too long. The logic is fine. It needs `name.size() >= 2`, a separator at position 0 and a separator at position 1, and then calls `Refuse(name)`. I'll break it after the second `&&`, put the second-character test on a continuation line, and move `Refuse(name)` onto its own indented line under the bare `if`. I won't add braces or split it into helpers. Keeping the structure exactly as it is makes it obvious that nothing changes in meaning, and it matches how the formatter wraps the similar `Refuse` calls in the release guard and the JSON table parser.

I also need to check that no operator precedence shifts. The parentheses around each `||` pair stay where they are, so the logic cannot move. Existing tests should pass as they are. A quick pin is still useful: "\\\\host" and "//x" are refused, "\\a" is accepted with its separator dropped, and "/" on its own goes through the single-separator path.